Signed EXIF fractions do not make full use of the 32-bit signed range. A signed term can hold -2^31, the only value with a magnitude of 2^31, so values such as -2147483648, 2147483648, -1/2^31 and 3/2^31 should be written exactly rather than approximated or dropped. Values just beyond that reach must still come back as none.

The rule the tests describe is that a value is written as the fraction of smallest denominator that gives it back when divided as doubles. Failing that, it comes as the nearest fraction of 32-bit terms, or as none. For signed terms the range is asymmetric: -2^31 is representable, while +2^31 is not. The implementation probably treats a signed magnitude as capped at 2^31-1 for both terms, so exact values that need 2^31 are approximated or lost. I will extend it so that a magnitude of 2^31 is accepted when the sign can be placed on a term that takes -2^31. For 2^31 that means -2147483648 over -1. For -1/2^31 it means 1 over -2147483648. For 3/2^31 it means -3 over -2147483648, with both terms negative.

The tests should pin these edges down. They should also check that 2147483647 stays 2147483647/1, that -2147483648 is written as -2147483648/1, and that -2147483649, which is beyond any term, yields the none pair (0, 0). I will also note in the test comment that a signed term reaches -2^31.